The test double for file dialogs records the filters an export offers, but it throws away the file name the export proposes. Tests need that proposed name so they can check that an export from the history window suggests a sensible default name.

The fake dialog service already keeps `Proposed` for the save-statistics dialog and `ExportFilters` for exports. `SaveExportFileName`, however, takes the proposed name as an unnamed parameter and drops it. A test can therefore see which file types an export offered, but not what name it suggested. The history-window tests are growing to cover more of the export path, so that gap matters. I'll add a `ProposedExport` member beside `ExportFilters` and fill it the same way `SaveStatisticsFileName` fills `Proposed`.

I'm not reusing `Proposed` because sharing one member would let an export overwrite the statistics name, and a test could then pass for the wrong reason. The answer queue `SaveExport` and its `Next` behaviour stay as they are. The member holds only the last call, which matches how `ExportFilters` works. Any test that uses this should compare the proposed name right after triggering the export.